The replay driver that runs each fuzz target in the normal g++ test build only feeds the target its own built-in seeds and a fixed stream of mutations of them. Whatever the coverage-guided libFuzzer runs of `make fuzz` find, and whatever minimized corpus we keep in fuzz/corpus/, never reaches the ordinary test run. So a regression on an input libFuzzer once reached goes unnoticed until someone runs clang fuzzing again. The ordinary run should also replay the kept corpus. The libFuzzer runs should start from the targets' own seeds. Mutation results must stay repeatable from run to run.

Today `main` takes no arguments. It asks the target for its seeds through the optional `fuzzSeeds` hook and appends an empty input. It runs every seed once through `LLVMFuzzerTestOneInput`, then draws mutated inputs from those seeds with an `mt19937` seeded at 12345 and reports how many inputs ran. The only material it ever sees is what the target compiles in. So the paths the libFuzzer search found, kept as files in the corpus folders, are lost to the everyday build.

I will let `main` take corpus folder paths on the command line. For each folder I list the regular files, read each one whole in binary mode and append it to the seed list after the empty input. The mutation loop then draws from these as well, and the corpus inputs get both an exact replay and mutated neighbours. Running only the exact files would be less work, but mixing them into the existing seed list costs nothing and keeps a single code path. Directory order from `directory_iterator` is unspecified. Because the mutation stream picks bases by index, I sort the paths first so a given corpus always gives the same runs. An unreadable folder should fail loudly with a message and exit status 1, not silently test nothing. I use the `error_code` form of the iterator for that, so it does not throw. The summary line should also say how many seeds came from the corpus, so a run that found no files shows it.

The reverse direction matters too. `make fuzz` should start libFuzzer from the same seeds the target already knows. I will add a `--write-seeds DIR` mode that writes each seed as its own file, named `seed-` plus its index, and returns before anything runs. The makefile will pass that flag, so the name is part of the interface. A failed write returns 1. The mode only applies with exactly two arguments, and it writes before the empty input is appended, so it emits only real seeds.

Other things still need a look. The test and fuzz make rules must pass the fuzz/corpus/ folder of each target to its replay binary, and `make fuzz` must call the write-seeds mode and pass that folder to libFuzzer. A check should pin down a few points: the count in the summary line equals the number of corpus files, two runs over the same corpus behave identically, and a missing folder makes the driver fail.